Two cleanups are wanted in the support-bundle collector. First, the collector keeps its own copy of the "honor_timestamp" setting next to the copy each session already carries in its settings, so the two could drift apart. The decision whether to make events on worker threads should come from the sessions' own settings. Second, handing a finished or dropped job back for reuse is written out in three places, and the copies disagree: the in-progress job dropped by DropJobs keeps its events. Every reused job should come back fully emptied.

Today QueueOldestJob defines a local recycle lambda that clears a job's entries and events and pushes it onto _spareJobs. DropJobs does the same work inline for jobs it takes back from the pool. For the current _job, though, it clears only entries, so any events left in that job ride along into the spare list. The lambda can't be shared outside QueueOldestJob, and that is why the copies drifted. I'll make it a Session member, declared beside FinishJobs and DropJobs, and route all three paths through it. The error path, the thread_interrupted path and the normal path in QueueOldestJob keep their current order: the job is kept before DropJobs runs, before the rethrow, and before return. The one behaviour change is that the dropped current job now has its events cleared too. That is the point, since a spare job is kept only for its allocated room, not its contents.

On the timestamp side, the constructor reads kHonorTimestamp from the manifest into a local and also stores it in _honorTimestamp, which Run uses to pick zero workers. Each session's settings already hold _honorTimestamp, and the setting is one value shared by every section. So I'll drop the collector member and have Run read it from _sessions.front()->GetSettings(). The constructor still needs its local for whatever it passes on, probably when building session settings. I need to check that every session really gets the same value, so that reading only the first is sound, and add a comment saying so.

There is an edge case when _sessions is empty. I'll treat that as not honoring timestamps, so workers falls back to WorkersFor(UsableCores()). That matches the old default of false. A pool with no sessions does no harm beyond starting threads, but it's worth a look whether Run returns earlier in that case. The header must lose the bool member and gain the new method's declaration.

Tests should pin down three things. A job dropped through DropJobs, including the in-progress one, comes back from the spare list with empty entries and events. With honor_timestamp set, no EventMakerPool is created and events are still queued in order. Without it, the pool path still yields the same events as before.